In the printed run reports, a long pump run's flow plotted as markers puts every sample on the chart, tens of thousands of them. The report is then slow and heavy to render, and none of the extra markers adds anything visible. Markers should be thinned to what the printed plot can actually show, and no pixel that a sample's marker lands on may be lost. The upper and lower limit lines should also stop carrying one point per flow sample.

At the moment `plot` hands every point straight to `series->replace`, and that includes scatter series. The flow chart also builds its upper and lower limit lines by appending one point per flow sample, taken from `flow->pointsVector()`. A level line only needs its two ends. I can draw each one from `extent.first` to `extent.last`, which `plot` already tracks with `widenSpan`. That spans the first sample's time to the last.

Markers can't be thinned by column the way lines are, because a column's extremes would drop markers in the middle of the column. They have to be thinned to a pixel grid. That grid only exists once the chart is laid out and the axes have their ranges. So `plot` should give scatter series to `VfReportChart::setMarkers`, which holds them until layout, and should keep `replace` for lines. The test should build a long run, lay the chart out, and check two things: fewer than half the markers remain, and the set of covered pixels is identical before and after thinning.